The event log and the rest of the program still use names carried over from an older codebase. There are Delphi/VCL-style type names such as TJvLogFile, TJvLogRecord, TDataModule1, TFormMain and TPrnThread, PascalCase methods such as AddEntry, SetFileName and Records, and capitalised record fields such as Time, Title and Description. None of this matches the Qt/C++ conventions used elsewhere in the code, so it is harder to read and to extend.

Rename these to descriptive, conventionally cased names. The event log's behaviour, its file format and its tests must stay exactly as they are.

The event log today is a class named TJvLogFile with a record type TJvLogRecord and a list TJvLogRecordList. Its API is PascalCase: SetFileName, SetAutoSave, SetActive, AddEntry, AddTimedEntry, Records, SetSizeLimit, TrimToLimit, SaveLog, LoadLog, DeleteEntry, plus the statics ParseLog, FormatLine and FormatTime. The process-wide log is reached through the free functions SetUpAppLog, AppLog and FreeAppLog. The record fields are Time, Title and Description. The controller that sets up the log is TDataModule1, with members such as Timer1 and Printers. None of these names says what the thing is, and the casing clashes with the Qt code around it.

I am renaming, not redesigning. The class becomes EventLog, the record becomes EventLogRecord, and the list becomes EventLogRecordList. Methods move to camelCase: setFileName, addEntry, addTimedEntry, records, trimToLimit, parseLog, formatLine, formatTime and the rest. The fields become time, title and description. The free functions become setUpAppLog, appLog and freeAppLog.

Two accessors need more than a case change. Active becomes isActive, which follows Qt's convention for boolean getters. AutoSave becomes autoSave, and that collides with a private helper already called autoSave that the destructor uses to save. I rename that helper to saveIfAutomatic, which also says better what it does.

A few strings stay exactly as they are on purpose. The log entry titles "DataModuleDestroy" and "MainFormClose" are text written into the log file, not identifiers, and users or scripts may rely on them. The test for two application runs compares these titles against the parsed file, so changing them would alter the file's content. The warning text "the event log … cannot be written" also stays the same.

Other code must follow in the same step. The controller becomes JobController, with tickTimer, startupTimer, printerCatalog, settings, initialise, shutdown and waitForWorker. The main window becomes MainWindow, with restoreFromTray and exitRequested. The print thread becomes PrintWorker. main() changes to match. Anything else that still calls the old log API needs a search across the project, since one missed caller breaks the build.

In the test file the changes are mechanical, and that is what I want: every assertion keeps its exact bytes and record lists. That includes "[t]a>>b>>>>c>d>>e>\r\n", the line-break folding, the 20480-byte trim bound, the relative-path behaviour and the error path through a file used as a directory. Because QTest::addColumn and QFETCH use the record type, the metatype declaration must move to EventLogRecord, or the data-driven tests will fail to compile. The toString overload for QCOMPARE output must take EventLogRecord too, or failures will print opaque values. If these tests pass unchanged in everything except names, the rename has kept the behaviour intact.